Opening a record's attributes from the layer table relies on the data layer to pop up dialogs: the layer calls into the window, and records go through a globally installed handler that tests must set and clear. The layer code should stay free of GUI, with the UI opening the report itself, while the table behaves as before.

Right now `CLayerTablePanel::OpenAttributes` clears the layer's selection, selects the clicked records and drops `syncing_`. With exactly one selected it calls `layer->EditSelectedAttributes()`, which opens the report and recolours the record. Otherwise it calls `shapes.front()->ShowAttributes(this)`, which works only if something has installed the handler through `Shape::SetShowAttributesHandler`. That hidden global is why the identify test has to call `InstallAttributeReport` and reset the handler afterwards. It is also why `Layer` carries an owner window at all.

I'm moving these commands out to the GUI side, in `mapview/gui/SelectionCommands.h`. The panel will call `EditSelectedAttributes(*layer, this)` for the single-record case. That should show the report and then call the layer's `RereadSelectedRecord` to pick up the edited value and colour. For the multi-record case it will call `ShowRecordAttributes(*shapes.front(), this)`, which probably wraps `ShowAttributeReport`. The one-versus-many branch and the trailing `Refresh()` stay the same.

`CMapWnd` needs the same treatment for its edit command and its context menu. `Layer` loses its window argument and its menu building, and the tests call `ShowAttributeReport` and `RereadSelectedRecord` directly. A test should pin down that an edit through the report still updates the value and colour without any handler installed.